Every concrete container repeats the same small set of lookup and iteration entry points: the pattern-only LookupOne, the four LookupAll overloads and MakeIterator. Each copy differs only in which iterator class it creates, and each passes bare 1s and 0s for "with pattern" and "notify". New containers have to copy them again, and the literals hide what they mean. I want these entry points to behave the same as now for lists and vectors, while a container supplies only how its iterator is built, and the notify arguments read by name.

Today ORVContainer declares LookupOne(pattern), all four LookupAll overloads and MakeIterator as pure virtual. ORVList and ORVVector each implement them by hand. The pattern-only LookupOne forwards to the comparator overload with the global PEVBaseUnknownCmpAddr. The LookupAll overloads and MakeIterator construct ORVListIterator or ORVVectorIterator with a cursor or none, a pattern or null, the flag 1 or 0, and a comparator pointer or null. The only real variation is the iterator type, so the duplication comes from having no single construction point.

I will give the base class one virtual hook, NewIterator(cursor, pattern, with-pattern flag, comparator pointer), which each container implements by building its own iterator. The five wrappers and the pattern-only LookupOne then move into ORVContainer as ordinary virtuals. They stay virtual rather than becoming non-virtual helpers, because the header says a container with a comparator of its own uses that comparator for LookupOne; such a container must still be able to override. The named with-pattern values must match the old 1 and 0 exactly. The cursor-less LookupAll must still pass a null cursor so the iterator starts before the first element. In the same pass I am replacing the literal notify 1 in Clear at delete and in the list's insert and remove calls with ORVNotify. I am also adding ORVDoNotNotify, and the ClearAtDelete comment has to say Clear(ORVNotify).

Any other concrete container beyond list and vector still needs a look. Each must implement NewIterator, and any hand-written copies it has should go. The container file now needs the PEVBaseUnknownCmpAddr include. Tests should check, for both lists and vectors, four things. LookupOne without a comparator finds by address. LookupAll with and without a comparator, and with and without a cursor, yields the same elements in the same order as before. MakeIterator visits every element. Deleting a container set to ClearAtDelete still tells its link.